Some messages always appear in English, even when the program runs in German. These are the document open and save errors, the "cannot find this file" message, and the reasons the sound-device manager gives for finding no usable input device. They should follow the user-interface language like every other text, so German users get German messages.

Today the document code keeps its three messages as plain English constants: failed to open, unexpected format, and failed to save. It also builds the not-found text by appending an English sentence to the path. The sound-device manager returns literal English strings from reasonText and appends more English to errorText. Everything else goes through the string table by id, with English and German columns. I will give these texts ids from 2000 on, apart from the program's own range. I will add both translations to the table and load each text at the point of use. The table appears to need sorting by id, which appending at 2000+ keeps.

The not-found message puts the path first in English. Another language might want it elsewhere, so the text carries a "%1" marker that gets replaced, rather than being concatenated. If the marker is missing, the path is simply dropped. The device reasons keep their trailing blank, because several get joined together. reasonText now returns std::string, so its callers probably still need a look for dangling pointers.

Tests should check that each id resolves in both languages, that the table stays sorted, and that the path lands in the not-found text.